When the batch converter is started with SIGCHLD ignored, as some service managers and shells do, its worker processes get reaped automatically and their results are never collected. Files go unreported or the run ends early. Every file should still be converted, counted and written to the JSON lines output, whatever signal state the run inherits.

Right now runWorkers waits with waitpid(-1, ...). When that fails with anything other than EINTR, it just breaks out of the loop on the assumption that no workers are left. If SIGCHLD is ignored, the kernel reaps children itself, so waitpid fails with ECHILD. The running workers then never get a result, and the files not yet started probably never run either. The clean fix is to reset SIGCHLD to SIG_DFL at the start of runBatch, before any worker is forked. A sigaction with an empty mask is enough.

The wait loop also needs a fallback so it can't silently lose files if something else reaps our children. For each entry in running, I'll unregister the child, close its result file, and record it as Failed with a reason that says its outcome is unknown, including errno text. Then I clear running and continue instead of breaking, so the queued files still get started.

For the test, I'll run the binary under env --ignore-signal=CHLD with -j 2 and four files. It should pin down exit status 0, four converted files in the output, and totals.converted of 4 in the JSON lines.